The Python binding that decides which chain a set of RPC endpoints serves returns only the chain id. A job split into partitions also needs one agreed head block, so that every partition works against the same chain and the same notion of "latest". Today each caller would have to ask the endpoints for the head on its own, and answers can differ from call to call. The binding should return the chain id and the highest head reported by endpoints on that chain, both from the one settling call, as a pair of integers.

Right now `bulk_chain_id` parses `rpc_urls` and `request_timeout` and rejects a timeout that is not a positive number of seconds. It then waits, without the GIL, on `bulk::settle_chain`, which yields a `Result<std::uint64_t>`. An exception or an error result becomes a RuntimeError. On success it hands back a single Python int through `PyLong_FromUnsignedLongLong`. In the bulk layer, `settle_chain` now returns a `ChainView` with `chain_id` and `head`, where head is the highest head any endpoint on the majority chain reports. The binding has to follow that new return type. It is also the natural place to expose the head to Python, because the same settling pass already talks to every endpoint.

I could keep `_bulk_chain_id` and add a separate head call. That would settle the chain twice, and the two answers could come from different moments, which defeats the point of deciding once per job. So I rename the function to `bulk_chain` and its Python name to `_bulk_chain`. The parse error prefix changes to match. The return value becomes a 2-tuple built with `Py_BuildValue("(KK)", ...)`, casting both fields to unsigned long long so they keep the full 64-bit range that `PyLong_FromUnsignedLongLong` gave before. The `waited` optional changes type to `Result<bulk::ChainView>`. The argument parsing, the timeout check and the error paths stay exactly as they are. The method definition becomes `kBulkChainDef`, and the header's extern changes to that name too.

Python callers of `_bulk_chain_id` probably need updating to call `_bulk_chain` and unpack `(chain_id, head)`. I still need to check that module registration refers to `kBulkChainDef` rather than the old symbol, or it won't link. `Py_BuildValue` can fail and return null with an exception set; returning that straight through is correct.

A test should check that `_bulk_chain` returns a tuple of two ints, and that the chain id is the majority one with ties going to the earliest. The head should be the maximum reported among endpoints on that chain, not among all endpoints. Values above 2^63 should survive the conversion. A non-positive timeout should still raise ValueError, and the old `_bulk_chain_id` name should no longer exist.